The item properties window is only a bare shell today. It opens as the one editor, but the user cannot change an item's target, its name, whether the name shows, its description or its tags. There is also no place to see or manage the tags the program knows about. Please make this window the real editor. Confirming should write the edits into the item, and cancelling or closing should drop them. Tags should be easy to add, toggle for the item and delete everywhere. Without this, items can't be edited or tagged at all.

Right now ItemPropertiesDialog is a plain QWidget singleton. It has show(item), updateSettings(), getItemView() and the QPointer to the edited item. There is a private showAndRaise() helper, and closeEvent only hides so the instance survives. None of that gives the user any fields. The editor has to gain its widgets, a way to write them back, and a home for the tag vocabulary held in VorendaGlobal::tags.

I'll build the widgets from a designer form and inherit Ui_ItemPropertiesDialogClass next to QWidget, so the fields are direct members. I'd rather do that than hold a separate ui pointer. The form file itself still needs to exist and be wired into the build. Every known tag becomes a chip, a TagItem in a thumbnail-style tag view. That lets me reuse the view's selection, click and Delete-key signals through slots: onItemSelected, onItemClicked and onDeleteTagRequest. A click toggles whether the chip's tag belongs to the item. Typed tags are comma-separated and get added through onAddTag, marked for the item. Chip lookup by text trims and ignores case, so "Foo " and "foo" don't become two tags. addMissingTags only adds chips that are absent and reports whether it did, so I re-sort only when needed.

Writing back happens in accept(bool close). One entry point both confirms and closes, and a plain accept() suits the OK button. The item's own change notifications would call updateSettings() while I am writing into it, which would overwrite fields mid-write. A busy flag suppresses that. show() gets two rules. If another item is still being edited, its edits are written back before switching. The same item again only raises the window. That replaces what showAndRaise did, so its callers in the .cpp need a look. A null item is allowed. The QPointer already covers an item deleted while open.

Closing, including from the title bar, only hides the window and forgets the item without writing anything. reject() says the same explicitly. Keys need care. Escape closes, and Return or Enter confirm, except in the tag field, where they add the typed tags instead. Deleting a tag removes it from the vocabulary and from every item of every cabinet. That reaches far, so it asks first and reports back through the bool*. Nothing goes to disk here. Cabinets and the main data file save on their own schedule. A size grip is placed on resize and show.

Tests should follow the help window's pattern. They should pin down that one instance comes back after a close, that closing doesn't alter the item, and that OK writes the fields and tags. They should also check that re-showing another item keeps the first item's edits, that Return in the tag field adds rather than confirms, that duplicates differing in case or spaces don't create new chips, and that a confirmed delete strips the tag from items.